The view area can only draw flat polygons from indexed vertices, optionally coloured through a legend. We need to show beams with their real cross-sections, vector results as 3D arrows, and rods and pipes as solid round shapes with closed ends. Each of these should be colourable by result, using the same legend rules polygons already follow. Without shared helpers, every part or overlay that wants such shapes has to write its own OpenGL, and the copies will drift apart. The drawing must keep no state between calls, so callers can mix it freely with their own drawing.

Today the header declares a single free function, VTDrawPolygon. It takes vertices, indices, an optional normal, colours and a legend, and it only issues OpenGL calls. That fits parts and overlays well, but there is nothing comparable for arrow heads, beam-section boxes, or round bodies between two points. I want to keep the same style: free functions that only issue OpenGL or GLU calls and keep nothing between calls. A drawing class with cached quadrics or matrices would be awkward to share between parts and overlays, and it would break that style.

Colour handling needs one rule everywhere, so I am writing it down at the top of the header. With a legend that draws textured fringes, a colour index becomes a texture coordinate in the legend's band. With any other legend, the index sets a colour with alpha 255. With no legend, the current colour is used. A small helper that sends the result colour for an index, and does nothing without a legend, lets every shape apply that rule per vertex.

For round bodies I draw the side myself as one quad strip along +z. A flat-shaded look comes from shifting each normal by half a step. The normal's z component is the base radius minus the top radius, divided by the length, and it is 0 when the length is 0. That way a cone is lit correctly and a cylinder is just the equal-radius case. Caps use GLU: gluDisk for a disk or a ring, facing -z at the base and +z at the top, and gluSphere for a sphere cap. A tube's disk cap is a ring between the outer radius and the outer radius minus the thickness. Its sphere cap uses the outer radius.

The "between" variants push the model-view matrix, turn +z onto the segment, and draw the +z shape. Several edge cases need guarding. A zero-length or NaN segment must push nothing, or the matrix stack goes out of balance. A side with fewer than one segment draws nothing. A disk gets at least 1 slice and a sphere at least 3 slices and stacks. Each quadric that is created must be deleted on every path. Arrow heads scale as 0.2 × size × segment length, and unknown head types draw nothing rather than guessing.

The source file now needs GL/glu.h and cmath, and the build probably needs to link GLU; I still need to check that. Tests should pin down that the matrix stack depth is unchanged after a degenerate segment and that unknown cap and head types draw nothing. They should also check that the legend rule gives alpha 255 for a non-textured legend. An end-to-end check that a script-driven view actually shows the expected coloured pixels would catch wiring mistakes that unit tests miss.